`tavelmir render` and `tavelmir config` work by loading the plug-in module and calling its own Init/Render/Quit and settings store over a headless platform. Render fails if the plug-in folder cannot be loaded, and config has to stage a scratch copy of the ini to go through the store. The wanted outcome is that both commands drive the same engine and data set the plug-in uses directly. Rendered frames and saved settings should stay exactly what the plug-in would produce. Settings help should come from the single table of settings keys.

Today the render loop makes a `PluginSession` and starts it through `StartPluginWithLook`. For each block it calls `RenderPluginFrame`, which can fail with an error, and it has to call `StopPlugin` on every exit path, including the one where the frame sink fails to open. The config command writes settings by opening the plug-in folder on a staging copy and setting `g_state.Settings`. It relies on global state for the derived parameters as well. All of that is hosting machinery standing between the commands and the engine.

I plan to replace the session with an `EffectSession` started by `StartEffect(look, session, error)`. Each frame is drawn with `DrawEffectFrame`, which takes the block, indices and palette and cannot fail. So the frame step only runs when reading the block succeeded (`if (ok)`), and `ok` keeps its meaning for input and sink errors. If the session needs no explicit teardown, probably because it cleans up on its own scope, the `StopPlugin` calls on the early-return and normal paths go away. I need to check that `EffectSession`'s destructor really frees everything. Frames before `--start` must still be drawn silently so later pictures match a full-song run.

The old `commands.h` splits into `render_command.h` and `settings_commands.h`, and the CLI's config footer is built from `SettingsHelpText()` instead of a hand-kept string. `SaveSettingsFile` moves to `WriteSettings` plus a `DisplayMode` check. That drops the staging-and-rename step, so I should look at whether `WriteSettings` still writes atomically. Tests should check that `--dump` output matches the earlier frames byte for byte. They should also check that a sink open failure still returns the error cleanly, and that config leaves `DisplayMode` unwritten when it matches the file.